In the program editor, typing a word and pressing Enter, Insert or Delete does nothing: nothing is added, replaced or removed, and Enter on an empty input does not split a block. The block formatter also does nothing. Operators need to build blocks word by word. Typed words should be laid out in upper case with one blank between words, and comments and multi-letter dialect words should stay whole. A split should open a new block, numbered automatically when that setting is on. Lines the operator never touched must be saved exactly as they were read.

Today the word-editing entry points are empty stubs. ed_TakeInput, ed_ReplaceWord and ed_DeleteWord return 0 and do nothing, and so does ed_FormatBlock. The key dispatch reaches them, reports success, and the block stays as it was. HoldText calls ed_FormatBlock(t, 10) on every line it reads. That call has been harmless only because the formatter is empty.

The formatter is the core, and the editing keys depend on it. It upper-cases the text and puts one blank before each word. It keeps comments verbatim, so "x10(keep   this)y5" becomes "X10 ( keep   this) Y5", and it keeps dialect words like AP= and RP= whole. It refuses, returning 10 and leaving the text unchanged, when the text is not a block. That covers a leading number, an unclosed bracket group, and more than one word in single-word mode. Formatting adds blanks, so the text can grow. The current signature has no capacity, which invites overruns, so I am giving it a capacity argument. Modes 0 and 1 reset the comment depth. Modes 10 and 11 keep g_edCommentDepth as it stands, which lets a caller format in the context of an open comment.

Once the formatter works, HoldText must stop calling it. A save writes back the whole window. Reformatting on read would silently rewrite lines the operator never touched, for example changing case or spacing in comments around brackets. Lines are therefore held as read, with only the trailing blank and the line-feed marker appended. When I drop the strlen recount there, I need to check that n still holds the length of t at that point.

For the keys, Insert replaces the word under the cursor with the formatted input. Enter inserts the input after the cursor word. Both mark the buffer EDF_DIRTY, clear g_inputLine and leave the cursor column just behind the new word. Delete with input removes the cursor word only if the input names it, and otherwise returns 10. Delete with an empty input at the block end joins the next block. Enter with an empty input splits the block at the cursor. When automatic numbering is on in the aset editor bits and the element has EDEF_MODE1_KEYS, the new block gets a number derived from lastBlockNumber, and the cursor moves to it. A split whose tail already starts with N20 must not get a second number.

There is a related issue on the editor page. Reopening the edited file feeds the held name through SK_OPEN_PROGRAM. If that refuses the name, for instance a file name that is not a program number, the refusal would surface as an operator error. That name is not operator input, so I save g_inputError before the reopen and restore it afterwards, just as the typed line is saved and restored.

The tests should pin the formatter table: spacing and case, comments kept whole, AP=/RP=, refusal of a leading number, refusal of an unclosed bracket, refusal of two words in single-word mode, bracket expressions tightened to "X[ R1+2]", and the empty string. A second test drives ed_DispatchKey with typed input. It should cover replace, append, a refused and an accepted delete, and the join. It should also cover two splits through ed_TakeInput with numbering on: one where the tail already carries its number, and one at the block end that yields "N120 " from lastBlockNumber 115 with the cursor on the new line.